Loading a libhyphen dictionary that contains non-standard rules (patterns written "pattern/replacement,start,cut") fails today with "a non-standard rule (with '/'), which hyph does not read yet". Dictionaries for languages whose hyphenation changes letters around the break, such as doubled consonants, therefore cannot be used at all. I want such dictionaries to load, and their breaks to come out where libhyphen puts them. Each break should say which letters it rewrites and what goes before and after the hyphen. The word minimums, compound joins and no-hyphen strings should treat these breaks the way libhyphen does.

Right now the level path scores every part with the compound level's tables, and a part without joins then with the word tables. A rule only carries digits, so a break says where it falls and nothing more. `clearLeft` and `clearRight` zero gaps by counting letters, and the reader refuses any token containing '/'. The reader can split off "/replacement,start,cut" and build a `Rewrite`. Breaking then needs to know which rule won each gap, and the flat score tables lose that. So I'll keep the word level's `Patterns` in a `RewritingLevel`, with the rewritings keyed by the trie node where each rule's pattern ends. I'll reach the `FlatTrie` through `PatternsAccess`.

I can't reuse the ordinary matcher for the rewriting level, because libhyphen does not apply every pattern that matches. Its automaton state at each letter is the longest run of letters ending there that some pattern starts with, and only that state's pattern scores. In `scoreRewriting` I'll keep one trie walk per start position and advance all of them on each padded letter. The earliest start that is still alive gives the state. If that node scores, I add its scores gap by gap, keeping a score only where it beats what the gap holds. An odd winner records its rule's rewriting in `winner`. If the gap lies within the rewritten span, `wonAt` also notes the gap the rule won, stored under the rule's first rewritten letter. Afterwards I walk the letters from the first on and take each rewriting whose recorded gap's last odd winner is a rewriting too. I step past the letters it rewrites so that overlapping rewrites don't both land. The leading '.' shifts gap indices by one, so the break array reads `scores[k + 2]`, and a rewrite's letter start is `g - 1`.

The minimums need a new rule. libhyphen keeps a rewriting break when the text it leaves on that side is long enough. On the left that is the letters before the rewrite plus the length of `before`. On the right it is the letters after the rewritten span plus the length of `after`. Otherwise the break and its rewrite both go. The rewrites pointer is null for ordinary dictionaries, so their behaviour stays the same. I'm also reshaping `clearRight`'s loop to put `++counted` in the loop header. That keeps the one-byte-first-letter exception counting as before, even though it now skips with `continue`.

Compound parts recurse into `breaks`. The inner rewrites are relative to the piece, so I copy them out with `begin` added to `start`, but only where the inner break itself is taken. A dictionary with rewriting rules may well have no compound level, so `breaks` must zero the output rather than dereference a null `levels.compound`. After the word minimums and the no-hyphen strings, I clear every rewrite whose break ended up zero. That way callers never see a rewrite without its break.

The caller side, `levelBreaksOf`, still needs care. It must drop breaks that fall inside an earlier rewrite or would rewrite text before an earlier break, and it must pick the capitalised texts. `levelBreaks` now takes a span of rewrites, and any other caller of it needs updating.

Tests should cover several things. A single non-standard rule should yield the right offsets, `before`/`after` and length. Competing even and odd scores should only let an odd winner carry a rewrite. A standard odd pattern overriding a rewriting gap should drop the rewrite. Two adjacent rewrites must not overlap. The left and right minimums should keep a rewrite break because its replacement text is long enough, and clear one that is too short. A rewrite inside a compound part should come back at shifted offsets. A no-hyphen string should remove both the break and its rewrite. Ordinary dictionaries should give exactly the breaks they gave before.